The configuration windows still expose a per-control caption table, keyed by control name, which nothing needs except one lookup for the port-search dialog title and a test. We want that caption layer gone, with the dialog title and other texts coming straight from the language's config texts. The dialog must keep the same information.

Right now ConfiguracioPista::TestCom_Click builds its list of found COM ports. It then scans captions(), which wraps trackConfigCaptions(language()), for the entry whose control is "TestCom" and uses that text as the message box title. That is a linear search through a string-keyed table just to get one string. ConfiguracioPrg has the same captions() accessor over programSettingsCaptions, and the ControlCaption struct exists only to serve these. I'll ask configText(language(), ConfigText::PortSearchTitle) for the title directly. That puts it in the same typed text table that Caption and the list fills already use. A mistyped control name can then no longer give an empty title without anyone noticing.

After that I can drop both captions() declarations and definitions and the ControlCaption struct. The PortSearchTitle entry has to exist for every language, and I should check whether trackConfigCaptions and programSettingsCaptions still have any callers. While I'm in ConfiguracioPrg::fillLists, lapCounterNames should take the language too. That keeps the hardware list in step with the preview language, like the colour names. The language-preview test loses its captions() check. The remaining checks on Caption and the list items should still show that relabelling follows LlIdioma.